Prefixes read from the settings file are taken as they are, so an old file or a hand edit can hold a prefix that cannot begin a name, such as an empty value or one starting with a digit. New resources then get names that the name field itself would refuse. A stored prefix that fails the identifier rule should give way to the built-in default.

LoadPrefixSettings loads the ini file and, for each of the kPrefixCount rows whose key is present in kSection, passes the stored string to prefixes.Set without checking it. The settings dialog now refuses a bad prefix on accept, but the file can still hold anything. I check each value with PrefixFault, which applies the identifier rule. If the fault is NameFault::kNone I keep the value; otherwise I fall back to PrefixRows()[i].defaultValue. A missing key still leaves the prefix untouched.

I could keep the bad value and rely only on UsablePrefix when a name is made. But then the settings dialog would open showing the bad text, and other readers of Get would still see it. Replacing the value at load time fixes it at the point where it enters. A test should load an ini file holding an empty value, a value like "9x", and a valid one. It should then check that the first two come back as the built-in defaults and the valid one is kept.